When a xAP message ends with its last "}" and no line feed after it, FromXap stops at that brace. The last real block is then left out of MsgSection, though GetItem can still find it by name. The parse is also logged as a "Subscript out of range" fault. Some senders end every message this way, so their last block goes missing from the section list and every message adds a spurious error. Such a text should read exactly like the same text with a final line feed, and should not be reported as a fault.

Today the loop in FromXap treats a line that is exactly "}" as a block end. If that "}" is the last byte of the text, it increments block, records NoFinalLineFeed on the fault collector and breaks. The trailing empty-named block that a final line feed would produce is never created. MsgSection probably drops the last entry because it expects that empty block to come last, so the real last block falls out. This matches the old test, which expected only "one" and a SectionCount of 2. The collector then adds "Subscript out of range: no line feed follows the last \"}\"" to the error log.

My fix is to leave the loop alone and let nameStart become size when the "}" ends the text. NextLineFeed from size yields an empty name, and hashing and creating the block go on as normal. This gives the same empty-named trailing block a final "\n" would give, so SectionCount, MsgSection and the collections match the line-feed form. Special-casing MsgSection would be the other route, but every other reader would then see a different block count than for the line-feed text. The NoFinalLineFeed method, its flag and its branch in Report all go, and the early-return condition in Report no longer checks the flag.

Edge cases: a header with no body, an empty last block, and a repeated last block name should still be flagged as a repeat. CR LF text ending in a bare "}" must be handled, but "}" CR is not a block end. A "}" followed by blanks or a NUL is also no block end. The fuzz reference model needs the same rule, and it should check that the text plus "\n" parses the same. Tests should pin down the identical parse for each case, and that no error is logged.